The start now checks whether the backup is of Corvan.exe's own build, not just whether it exists. We need to measure what that costs on game-sized executables. Today the test helpers can only make a Corvan.exe of one fixed size, so larger files cannot be measured.

Today makeTarget in the test helper truncates a fresh Corvan.exe to TargetSize, the fixed size, and writes the suffix and its zero byte at SuffixOffset. It has no way to ask for a bigger file. The new benchmark for the start's backup look needs Corvan.exe at several sizes. It builds folders of 2 and 64 mebibytes with a copied backup, and it needs TargetSize to stay the default so that current callers keep working. So I add a size parameter that defaults to TargetSize and pass it to ftruncate. That beats a second helper that would repeat the open, truncate and write steps. The file stays sparse, so big sizes cost little disk. Making the backup with copy_file may still fill it in, and that probably needs a look.

One edge case is a size smaller than the field's end. The pwrite then grows the file anyway, which is odd but harmless. The startup bench refuses a size that small, and this helper has no check of its own. The benchmark should confirm that offerBackup reports AlreadyThere on the copied backup at each size.